Test helpers that need the screen's device context each call GetDC and ReleaseDC by hand. A few splash tests call GetDC(nullptr) inline and never release the result, so screen DCs leak. Every screen-DC use in the tests should release its DC automatically, and the test code should share one way of reading the screen DPI.

In emfFile, the code takes the screen DC with GetDC(nullptr), passes it as the reference DC to CreateEnhMetaFileW, and calls ReleaseDC right after. That pairing is correct, but it is the same three-line ritual repeated across the test support code, and elsewhere the ritual is dropped. The splash tests pass GetDC(nullptr) straight into GetDeviceCaps and leak it. WindowPixels frees its memory DC, DIB, selection and screen DC by hand at the end of the constructor, and nothing releases them if the code leaves early.

I will use the RAII wrappers in ui/handles.h. For emfFile, a temporary ui::WindowDc(nullptr) is enough: it lives until the end of the full expression, so the DC stays valid for the CreateEnhMetaFileW call and is released right after. That matches what the code does now. The metafile DC itself still goes through CloseEnhMetaFile, so I leave that alone. In the other files I add a shared screenDpi() to the testing header and switch screenPixel and WindowPixels to the wrappers. No behaviour changes, so the existing picture and splash tests should pass as they are.